The fast number reader's end-of-number check makes several comparisons per token. Numbers in a clean line of printable ASCII without "!", ending in a line break, could be ended with a single comparison. This matters because the bulk reader calls the fast path for nearly every token. The cheaper check must give exactly the same acceptance, value and end position as today's reader.

Today quickNumber decides that a number has ended by testing that the byte is at `last`, or is a space, or is a tab. It does this in several places: after the pointed mantissa, after the exponent digits, after a short run of up to 8 digits, and at the end of the general path. In the bulk readAll and read loops, the tokens come from lines whose start offsets are already known. If such a line is printable ASCII without "!" and ends at `last` with a line break, then any byte at or below ' ' is a blank or the line's end. So one unsigned comparison can replace the three. I plan to add a compile-time Clean parameter and a small `ends` lambda. A runtime flag would cost a branch on the hot path, and a separate function would duplicate the parsing.

One edge case needs care. In the pointed branch the old code first checks for 'e' and then checks for the end. With Clean I check for the end first, then reject anything that is neither an end nor 'e'. The test should read every generated number both ways. Both reads must accept or reject alike, and where they accept, the end pointer and the bits of the value must match.